The memory benchmark and the page-timing benchmark each start and drive the program their own way, so their numbers describe slightly different runs. The memory one builds the application itself and selects pages directly rather than pressing page buttons. To change language it only sets the global and reapplies it, skipping the system record. It also does not wait for the main window to be exposed. I want the memory stages to start the program, show pages and switch language exactly as the timing benchmark does. Then resident-set and peak figures can be read beside the timings as measurements of the same user actions.

Today the memory benchmark's `ProgramRun` holds its own argc/argv and a `CAudioApp`. Stage 1 calls `BenchApplication()`, constructs the app, fails if `InitInstance()` returns false or `View()` is null, then runs `Settle()`, which is three rounds of `QApplication::processEvents()`. Stage 2 sets `g_nLanguage = 1`, calls `ApplyLanguage()` and walks every page with `SelectPage`. Stage 3 does the same with `g_nLanguage = 0`. The timing benchmark has a separate `Program` class. It sets the language before start-up, resets `g_curPage`, and waits up to 40 rounds for the window to be exposed. It visits pages through `OnPageButton`, and switches language the way the settings dialog does, writing `kSysLanguageByte` in `g_sysSettings`. Its destructor also flushes deferred deletes. The two paths measure different things.

I'll move that `Program` into a shared header as `BenchProgram` and have both benchmarks use it. The timing benchmark keeps only its paint-counting `TimedVisit`, as a free function taking the program. Patching the memory file to mimic `Program` by hand would just recreate the drift. Sharing the one class keeps them identical from now on.

The stages shift slightly in meaning. Stage 1 now starts directly in language 1, the Chinese start-up language named in the header comment, instead of starting and then reapplying. So stage 2 only shows every page, and stage 3 calls `SwitchLanguage()` before showing them again. `ShowEveryPage` becomes `Visit(page)` for each of `CAudioView::kPageCount` pages, then back to 0. Each visit settles with whatever `Visit` does, probably a single `processEvents` round rather than three. I need to confirm every page still paints fully before memory is read.

Stage 1 no longer checks `InitInstance()`'s return, since the constructor ignores it. I'm relying on `View()` being null on failure, and that still needs a look. The exit callback resets `program`, so the deferred-delete flush now runs at teardown too. To confirm the change, run both benchmarks. All three memory stages should report `rss_MiB` and `peak_MiB`. The timing benchmark's visits should still record paints rather than returning negative times.